Note-marker detection treats superscripts too narrowly, and one kind of small glyph too loosely. A unit exponent written with its sign (km s−1, 10−3, 10+2) should be raised whole, sign included, wherever the source PDF raised it. A hyphen in the text may stand for the source's minus. The same sign and digits on the baseline must stay put. A symbol that follows a note number (1*) belongs to the marker. A small index set below the line (H₀) must not become a raised marker. Without this, the rewritten page misplaces exponents and indices that the source drew correctly.

Today `mark_source_note_markers` flags the characters of a text that the source glyphs set small and raised, and the marker-scale routine derives a `NoteMarkerScale` (size ratio, rise) from those glyphs. The existing cases cover digits, daggers, lists, ranges and two-digit numbers. They say nothing of signs. The scale case "marker below the baseline rises 0" accepts a 6-point glyph whose baseline is 3 points under the body's 700 and returns a marker with rise 0. That is exactly how an index like H₀ looks, and treating it as a note marker is wrong.

The main gap is exponents. In "km s−1" the source draws −1 as one small raised piece, but the matcher probably only knows digits and note symbols, so at best the 1 is flagged and the minus stays on the baseline. I want the sign carried with the digits whenever the source raised it. That covers U+2212, a hyphen the text uses in its place, and a plus. A raised range "3-5" already keeps its dash and must keep doing so. Matching has to consume each source number once, in text order. If the source has a raised −3 followed by a baseline −3, the text "s−3, −3" must flag only the first. When the baseline one comes first, only the later cm−3 is raised. The digits of a consumed exponent must also stop counting as a lone note number. "1, s−1" with one raised −1 in the source must flag the exponent, not the stray 1. If the source raised only the 1 and drew no minus, only the 1 is flagged.

Scale needs two fixes. A glyph sitting clearly under the line should give no scale at all (`std::nullopt`). A glyph only slightly below, at 699.5, still counts with rise 0, so the test pins the tolerance on both sides without my stating the exact cutoff. The second fix: when a raised minus precedes a digit, the digit's rise must be measured from the body line, not from the minus beside it. Two glyphs at 704, size 6, after 10-point text at 700 should give ratio 0.6 and rise 0.4. I suspect the current code measures against the previous glyph, which is the minus, and that yields zero rise.

On the flags side, a symbol straight after a note number joins it. "Duah1*," gives 0000110, so the comma is excluded, and "Duah1*" gives 000011. "a 1*" stays unflagged because the number is detached by a space, matching the existing rule for "results 2.".

The other option would be to widen the marker alphabet to include signs everywhere. That would raise every minus in running text, so I tie the sign to the source glyphs instead. I accept it only where the source raised it next to the digits, and the "negative number on the baseline" cases guard this. The scale routine and the flagging must agree, because a lowered index rejected by one and accepted by the other would misplace text. The redraw code in the other file's `marker_host` already demands a positive rise of at least 0.12 of the host size, which is consistent with rejecting indices.

For tests, I extend `FlagsPerCharacter` and `MarkerScale` with the cases above. I rename the old below-baseline case to the 699.5 variant and add the 697 one as nullopt. I add `ExponentsAndIndicesAsInTheSource`, which builds a body word of 10-point "e" glyphs and then pieces that are raised (size 7, baseline 704), on the baseline, or lowered to 698. It checks the flag strings for units, hyphen-for-minus, plus, numbers with gaps, ordering, lone digits, ranges, an undrawn minus and an index.